The same civil-date-to-day-count arithmetic is copied into several places: the browse form, the script date serial, and the cell/kind helpers. The copies use different integer widths. Date handling should have one shared routine, so the copies cannot drift and the results stay consistent across the program.

Today there are three separate versions of the same algorithm. frmBrowse has a file-local DaysFromCivil that uses int64_t. The cell helpers declare and define an int32_t DaysFromCivil that uses int arithmetic throughout. DaySerial inlines the same steps with int and then adds 25569. They compute the same thing, but the narrow versions could overflow on extreme years, and any fix would have to be made three times. I will move the int64_t form into the calendar section of the library, next to IsLeapYear and DaysInMonth, and declare it in the header with a comment: days from 1 January 1970, negative before it. I keep the 64-bit signature because it is the widest one and the narrower call sites can convert.

All callers then need updating. frmBrowse::DateKey qualifies the calls with modLIB::. DaySerial becomes a single line. CellOf casts the result to int32_t for cell.days, and the old declaration goes away. Tests should pin down some known values: 1970-01-01 gives 0, 1899-12-30 gives -25569, and a date in January or February is handled by the year shift. They should also cover a leap day and a negative year, where the era floor matters.